The player keeps about 0.3 MB of memory for its whole run because the launcher writes to the standard C++ streams. Help text goes to std::cout, and error messages go to std::cerr, both from main and from the Launcher class. The first standard stream a process makes builds the standard library's whole locale, and that memory stays allocated. The launcher should print the same help, version and error texts with the same exit codes, without building that locale. The Launcher's message sink should also stay easy to capture in tests.

Today main prints the --help/--version information with std::cout and a flush, and it returns 1 when the stream reports failure. Every error goes through std::cerr: the failed dlopen/dlsym in guiEntry, the missing folder for --export-skins, and the exception caught at the top. The Launcher takes a std::ostream& for its messages, and so does Launcher::locateDir. Using any of these streams is enough to build the library locale, and the player then holds that memory for its lifetime even when it never prints anything. That one first use is the cause.

I'll replace the stream in the Launcher's interface with a callable, Messages, defined as std::function<void(const std::string&)>. Each call carries one whole text. In main, a small tell helper fwrites the string to stderr in one piece. I considered keeping an ostream with a custom streambuf, but constructing any ostream still touches the locale machinery, so a plain function avoids the cost entirely. The Launcher now has to own its sink: m_messages becomes a Messages value moved in, where before it was a reference. Every `m_messages <<` inside the Launcher becomes a call, and so do tellRunningAlone and locateDir.

Stdout needs care so the exit status doesn't change. I'll write the information with fwrite and check that the full size was written. Then fflush(stdout) must return 0; if either step fails, main returns 1. That keeps the old rule where a write to a closed or full stdout fails the command. Stderr writes are best effort, as before. The messages themselves already end in a newline (the test expectations show it), so tell adds nothing.

Code that passes std::cerr also has to change. The launcher test helper that runs with a patience setting can wrap std::cerr in a lambda, since a test process doesn't care about the locale cost. The Launcher unit test should collect into a std::string through a lambda instead of an ostringstream. Its Japanese and English expectations should come out byte-for-byte the same. That shows each message still arrives whole and unchanged through the new sink.